Native annotated str and float scalars each hold a strong reference to the style name string inside their inline record. That costs a pointer slot, a refcount, and a clear on dealloc for every scalar. The style should be stored compactly, not as a held Python object, and the record made smaller.

Today new_native_str and new_native_float take the style as a PyObject*. build_annotated_scalar looks up the interned name before it decides which path to take, and fill_note stores it with an extra reference in ScalarNote. So every native scalar pays for the lookup, the incref, and a Py_CLEAR when it is freed. The plan is for the native constructors to take the ScalarStyle enum directly and keep it in the note. The name is then made only when something asks for it. The name lookup is private to another file, so I am exposing it here as scalar_style_name, along with a plain C-text form, scalar_style_text. Both clamp out-of-range values to "plain" the same way the old helper did.

In build_annotated_scalar, the interned lookup moves below the native fast path. It is still needed for call_class and the direct-field path. I am also narrowing positions to 32-bit lines and columns and moving text_inline into the note. fill_note casts lines and columns to 32 bits, so it relies on larger values being refused before a record is filled. I still need to confirm that check actually exists.

Tests should cover several things. The style property reads back correctly for all five styles on str and float. Pickling round-trips the style. Deallocating inline and non-inline strs leaves no leaks.